Today the main component never creates the audio settings pane and never touches the stored preferences. Every start opens with the default volume, the default audio device and the default size, and nothing the user changes is kept when the app quits. The main component should start from the stored volume, audio device state and size. It should write its current state back on shutdown, and it should hold the audio settings pane, hidden, below the top strip.

At present the constructor and destructor of MainComponent hold only placeholder comments where the audio settings pane and the preferences belong. resized sets bounds only for shadeOverlay. I am creating CAudioSettnigsPane with the device manager and the colour scheme and adding it with addChildComponent, so it exists but is hidden. It has to come before the shade overlay is added, so the overlay stays on top. In resized it takes (0, 100, width, height - 100). The header gets a unique_ptr for it and a getter for tests. In the destructor I reset it before project is reset, because it points into the colour scheme.

I keep loading and saving in free functions next to Preferences, named loadPreferences and savePreferences, and the component calls them. That way MainComponent does not need to know the file format. Loading reads the file and sets the listening volume. It then initialises the device manager from the stored DEVICESETUP, or falls back to the default. Last it calls setSize, and the window clamps the size afterwards. Saving happens before shutdownAudio, so createStateXml still sees the open device.

Because a stored size now drives setSize, readSize should clamp to 0 rather than allow negatives. The test entry point must point the settings file at a temp folder so tests never touch the user's file. The tests should pin down several things. The stored volume, gain, size and pane bounds are applied and the pane is hidden. A changed volume and size are written back. A run that changes nothing leaves the file's inode alone. The window's clamped size is what gets stored.